The studio UI sources have drifted away from the project's clang-format style, and this inspector file is one of the offenders. Switch cases with the return on the same line, one-line function bodies, and over-long call lines all differ from what the formatter produces. As a result, any real edit pulls in unrelated whitespace noise, and a format check cannot pass cleanly. Bring this file, and the other studio sources and tests that drifted the same way, back in line with the configured style. Behaviour must not change at all.

The inspector code is correct as it stands. valueOf, isAuthored and valueText each switch over the property index and return the matching field, flag or formatted string. mouseUp clears dragProp_ to -1, and paintCard draws the value text into a row capped at a height of 22. The problem is layout. Case labels carry their return on the same line, mouseUp is written as a single-line body, and the drawText call and the Pitch text concatenation run past the line length. The formatter reflows all of these differently, so every run of it rewrites these lines.

I'm going to make the file match the formatter rather than loosen the style config to accept the old layout. The other studio files need the same treatment, and the pattern is consistent: short function bodies get expanded, braced initialisers lose the space before the brace, a binary operator ends the line when it wraps, and the braces of a multi-line lambda move to their own line. So the configuration is clearly the source of truth. In this file that means one case label and one return per line, a full brace block for mouseUp, a break after the first drawText argument, and a wrap of the Pitch string after the plus sign. Only whitespace and line breaks move. Tokens, ordering and the UTF-8 middle-dot literal stay exactly as they are.

The same pass covers the transport strip, the sequence overview, the session workspace and the inspector tests. The tests get reformatted too, for example the Case initialiser lists and the expected Call vectors. Their values have to come out byte-for-byte identical, because the ValueTexts cases check strings such as the pitch text and the percent suffix, and a careless edit there would quietly change what is being asserted. The fallthrough from Gate to Probability in valueText needs care as well. The Gate label has to stay directly above Probability with no statement in between, so that both keep producing the percent form.

For verification, the existing inspector tests should pass without any change to their expectations. That covers the drag value sequences, reset only on authored cards, the propAt hit positions and the value text strings. Running the formatter again on these files should leave them untouched, and that is the real proof the work is done.